The module-file-name query promises that a path which does not fit the caller's buffer comes back as no path (zero), never a cut one. Nothing pins that promise on every platform today; the only module-file test is Linux-only and checks something else. I want the exact-fit and one-byte-short cases covered on Windows and Linux alike, so a regression on either platform gets caught.

The Windows PlatformModuleFileName asks GetModuleFileNameA for the name and returns 0 when the length is 0 or at least size, since a full buffer means the name was cut. The length == 0 test adds nothing: a failed call already answers 0 when length is returned. I'm dropping it and saying so in the comment, so the one remaining condition is plainly the truncation rule. The only module-file test here is TheProgramsHandleNamesTheProgram, guarded for non-Windows, so the truncation rule is untested on both platforms.

I'm writing one test outside the platform guard. It takes the full length n with a large buffer, then checks that a buffer of n + 1 returns n and a buffer of exactly n returns 0, because n leaves no room for the terminator. The Linux reader probably behaves the same way, but that still needs a look. I'm folding the old Linux check into the same test under the guard rather than keeping two tests. Because the short-buffer call may leave the shared buffer cut, that part asks for the name again with the full size before comparing it with the name given for a null handle.